In the level editor, the Box, Circle and Polygon tools show a preview and check the outline, but finishing a gesture never makes a body. There is also no way to choose what the next body is made of or whether it is fixed. Once another tool is chosen, no key returns to painting. Drawing should produce a real body in the foreground layer, and undo should take it away again. M should cycle the material and X should toggle fixed/free for the next body, and the tool strip should show that choice. Insert should return to painting.

Today `TBuildTools::make` ignores its outline and returns false. Every gesture that passes `Refusal` is therefore treated as refused, and nothing is built. `TEditor` has no entry point through which the build tools can report a new body, so even a working `make` would leave nothing for undo to reverse. `updateControls` reads letter keys for Box, Circle, Polygon and Select. No key goes back to `Tool::Paint`, and `drawToolStrip` says nothing about the material or whether the body is fixed.

I plan to have `make` create the body through `TDrawn::CreateCircle` or `TDrawn::CreatePolygon` on the foreground layer. The split into pieces can reject a shape that the quick preview check let through, because one piece is too thin. So `make` takes a `why` string and fills it from the fault, which lets the refusal show the real reason. After a successful make, the build tools call a new `TEditor::BodyMade(key)`. Undo history belongs to the editor, so this method builds one `TBodySteps::Change`. It takes the serial from `bodies_.SerialOf(key)` and sets `after = true`, meaning the body exists after the step. When `FindKey` locates the body, it captures the body's current state into `c.now`. It then hands the change to `PushBodyStep`, which also ends any stroke and clears redo. If `FindKey` fails, the step is still pushed without a capture. I want to confirm that undo copes with that case. I prefer this over having the build tools push into history themselves, which would spread the editor's bookkeeping.

The M/X handling needs care. With `Tool::Select` and a selected body of kind `Drawn`, those keys should change that body, not the settings for the next one. In that case I leave `build_.material` and `build_.fixed` untouched. In every other case, `tin.material` advances the material through `NextMaterial` and `tin.fix` flips `fixed`. The selection side probably still needs to act on those keys, and I need to check that. Insert is read with `KeyHits` alongside the other tool keys and simply calls `ChooseTool(Tool::Paint)`.

The strip now draws the material's name in its fill colour, followed by ", fixed" or ", free" and then "M X". These sit at a fixed x offset of 312, and the hint's position is computed at 8 pixels per character. Some tool labels get shorter so they fit before that offset. The Select label drops "wheel/". The Polygon label drops "or hold and draw", which probably no longer describes the gesture. `init`'s parameters are renamed to `editedLevel` and `spawner`, probably to avoid shadowing, and the header comment has to follow. Elsewhere, `CrossesLevel` builds its cell box in `double`. `Refusal` now uses `CheckOutline` and `kMinPieceWidth` rather than a bare "too small". `inList` and the iteration in `TBodySteps` take non-const lists.

Tests should cover several cases. A valid box or circle adds one drawn body, and a single undo removes it. A piece that is too thin is refused with the fault's text, and no body or history entry is created. M and X change the build settings when nothing drawn is selected, but not when a drawn body is selected under Select. Insert switches to Paint from any tool. The strip text reflects the current material and the fixed state.